The server log does not follow the logging choice the user has just stored. When logging is switched on and the server is then started, the "Server Start" line is judged by the previous setting, so it can be dropped. When logging is switched off and the server is then stopped, "Server Stop" is still written. Both lines should obey the logging setting as stored at the moment of the start or stop. Separately, the code that opens and binds the listening port should be usable outside the server start routine, with the same port-error behaviour as today.

In StartServer the first thing after the early return is the LogLine call for "Server Start" or "Server Start (forced)". Only after that does it reload settings_ with LoadServerSettings and copy settings_.logServer into logEnabled_. So the start line is written or skipped according to whatever logEnabled_ held from the previous start. StopServer never reloads anything and logs "Server Stop" with that same stale flag. A user who changes the logging choice in the configuration window and then presses start or stop gets the opposite of what they asked for on that line. The fix for start is to move the LogLine after the reload. For stop, I reload only the logServer value right before its line, not all of settings_, because the rest of a stopping server's settings should stay as they were.

The listener setup in StartServer creates the socket, sets SO_REUSEADDR, binds to INADDR_ANY on the chosen port, then listens and reads the port back with getsockname. I move the socket, option and bind steps into a bindServerPort helper in a new ListenPort header that returns the descriptor or a negative value, so other code can probably share the same binding. StartServer keeps listen and getsockname, and any failure still goes through the same "PORT ERROR" line and sets running_ to false. The helper has to keep non-blocking and close-on-exec, and the caller's addr stays zeroed for getsockname to fill in.

A test should store logging on and then start, and check that the start line appears. It should also turn logging off and then stop, and check that no stop line is written. The real-server status test, which runs tnserver with "/idle" on a free port, should still pass.